When someone deliberately restores a table and accepts it (through the engine or the server's `table accept`), only the folder's record in FFSTRAN.CFG remembers that acceptance. If FFSTRAN.CFG is later set aside or put back from a backup, the accepted table is refused again as behind or as a twin of the record. The acceptance should travel with the table's own data file. It should hold until a later commit writes that table or a restore replaces the file. A copy of the accepted file put back after such a commit should still be refused.

Today R4 only updates the record: ffAcceptTableState makes the record hold the state on disk, and ffCompareWithRecord reports every table behind or a twin of its recorded LSN, except those in `journalled`. That means the acceptance is lost whenever FFSTRAN.CFG no longer matches. The header comment on ffTablesOfCommitMisfits also leaves accepted states for the caller to let stand. So I want the data file header to carry it. The header stores the newest LSN of the folder's commits at acceptance time, and a check word ties that LSN to the header's own stamp. A later commit restamps the header, the check no longer matches, and the acceptance simply disappears. I don't need a separate "revoked" flag for that. A file put back later carries an acceptance whose LSN is older than the newer commit, so the serial-number comparison refuses it.

In this header I document the extended R4 and add `acceptedThrough` to TffTableOnDisk. It is read only when the whole header record was read; a short read gives none. The `ffCompareWithRecord` comment should say it skips behind or twin tables whose header acceptance covers the recorded LSN, while ahead tables still follow `aheadDisagrees`. Tests should cover these cases:
- acceptance surviving a swapped FFSTRAN.CFG;
- loss after a commit writes the table;
- refusal of a stale copy restored after that commit;
- a torn or absent acceptance behaving as before;
- an unstamped table, or one with no room, falling back to record-only acceptance.